The ensemble data view text can only be built from the whole core application state, although it needs just the ensemble data, the instrument setup and the set descriptors. That makes it awkward to call and test on its own. It also has its own copy of the ensemble date/time formatting, including the rule that narrowband files carry no year, and its own up/down orientation threshold. File statistics, export and the view command each repeat these too, and they can drift apart. The view's output and bin ordering must stay exactly as they are now.

Right now Update_Data_View takes a CoreState and immediately pulls Data, Setup and Set out of it. Nothing else in the state is used. The caller in the view command already holds the state, so it can pass state.Data, state.Setup and state.Set directly. I'll change the signature to take those three references plus the ensemble and bin indices. That removes the include of the core state model from this file, and the view text no longer depends on the whole application.

The date and time lines are built with a local Two helper. It drops the year when EnsTimes(0, e) is 80, joins month and day with slashes, and formats hh:mm:ss.hh from rows 3 to 6. The file statistics code has an equivalent TimeStampText, and the export code has its own DateText and TimeText. Three copies of one rule is the real problem. I'll have all of them use shared date-text and time-text helpers that read a slot's clock bytes through EnsTimes.SlotData. This file only reads the clock after the e < 0, CurrentEnsIndex and ValidSlot checks have passed, so an invalid slot still returns false before the clock is touched.

The orientation test is the same kind of duplication. This file and the view command's DisplayRow both write OrientationBalance < 1 inline, while export uses a MostlyDownLooking predicate with its branches the other way round. I'll put the test behind one shared up-looking predicate, swapping export's branches and keeping the others' order: the LastBinShown - b arm goes with up-looking. The predicate has to mean exactly balance < 1, or bin rows will shift. I'd rather check that definition than trust it.

Tests should pin down the following. The Date line omits the year when the year byte is 80 and shows yy/ when it is not. Every field is zero-padded to two digits, including the hundredths. The Range line is unchanged. The orientation boundary holds at balances 0 and 1, so the data view's bin mapping still matches what DisplayRow in the view command computes. The view command should still print the same text for a given ensemble and bin through the new call.